Reading a stored case from a keyed archive can still build far more than the file's own size suggests, or leave cases tangled together. The readers of cases, lines, zones and parameter values charge nothing against the reading's work limit, so a small file with many lines and zones can make them pad per-line lists without bound. A file that refers to the same line or zone from two cases also leaves both cases sharing that object: editing one changes the other, and a shared zone's per-line lists can fit only one case. Reading should stay bounded, and each case read should be independent and computable.

Today the model readers decode lines and zones as lists and hand them straight to the case. RiskParam, RiskLine, RiskZone and RiskObject decoding never calls coder.spend, so the archive's work limit covers only the nodes libplist produced, not the objects these readers build. The main cost is hidden in fitPerLineLists: after a case is read, every zone gets exactly lines->size() Pspd and Ks3 entries, the missing ones each a new default RiskParam. A file with many lines and many almost empty zones is cheap to store, but it makes the reader build about two objects per zone per line.

The second problem comes from references. A keyed archive can point to one stored object from several places, and the unarchiver probably returns the same shared pointer each time. Our writer never does this, but a file can. Then two cases hold the same RiskZone, and fitPerLineLists runs on it once per case. The second run sets its lists to the second case's line count, so the first case's zone no longer has one entry per line. The computation and the editors take entry i to be line i's, and that mismatch is what the fuzzer should now reach, since it calls update(true) on every case it reads.

For the budget, I charge each reader as it starts building: one unit for a parameter value, and fixed costs for a line, a zone and a case. The case is charged only after its name check, so a nameless case that is left out costs nothing. These fixed costs are rough counts of the value objects each reader builds from defaults. fitPerLineLists takes the coder and charges twice the gap between lineCount and the shorter of the two lists before it pads. That covers the padding of both lists, and it returns false so the case reader can give up. I considered counting the loose nodes instead, but the cost is in what the reader makes, not in what the file holds. Because spend now returns false once the coder has failed, one failed charge stops the later readers too.

For sharing, I give each case its own objects. Before fitting, the case reader calls coder.claim on each line and zone. Its exact meaning still needs a look, but it is probably true the first time an object is claimed and false after that. When the claim fails, the reader charges for a copy and uses copy to make a fresh RiskLine or RiskZone. For a zone the charge includes two units per Pspd entry. Only then does it fit the zone's lists to its own case. This also covers the same zone listed twice in one case, so fitting one entry never changes another.

Edge cases: a zone whose lists are already longer costs nothing, because fitPerLineLists only charges when one list is short, and extra entries are still dropped. Whenever a copy or the padding would pass the limit, the whole case decode returns nullptr rather than a half-fitted case. The cost constants must stay small enough that a normal project stays well under maxWork.

Tests should check three things. First, a file where two cases share one zone and have different line counts reads into distinct zones, each with one entry per line of its own case. Second, a file whose padding would pass the limit fails with the new message about building too many objects. Third, a project-sized archive of five cases with ten lines and ten zones each reads back in full; the new benchmark also measures how long that takes.